The tests that need the French dictionary skip only when the test program itself is compiled without FLORIMOT_LEXIQUE. What matters is whether the conjugue program under test has libhunspell. When the two are built differently, these tests run against a program without a dictionary, or skip when they could run. They should skip according to the actual program.

Right now ConjugueFiltre.VerbeInconnuProche uses an #ifndef FLORIMOT_LEXIQUE guard to decide whether to skip. That macro describes how the test binary is compiled. The tests, though, check the output of conjugue: a suggestion on standard error, and the analyse output. Whether that output appears depends on whether conjugue itself was built with libhunspell. The two builds can differ, so the compile-time guard can give the wrong answer in either direction.

I'll replace the guard with a runtime check, DictionnaireDisponible(), which probably asks the built program or its build whether the lexicon is there. The message changes to "conjugue sans dictionnaire (libhunspell)". The same replacement goes into ConjugueAnalyse.FormesEtSuggestions in the other test file. The existing check for /usr/share/hunspell/fr.dic stays after it, because a program built with libhunspell still needs the French dictionary installed. I still need to confirm where DictionnaireDisponible is defined and that both test files can reach it.